Reports written from a satellite tool window should describe the site of the record the window was opened for, but the captions of the site rows should be in the language that is active when the user exports. If the user opens a detail window, switches the program to German and exports, the latitude and longitude rows should say "Breitengrad:" and "Längengrad:", not the English captions. The main list's HTML and CSV exports also have no byte-for-byte regression coverage. They should be pinned for English and German, including the page written with magnetic declination turned on, so that later report work cannot change their output unnoticed.

Today the main window hands tool windows a single site bundle through `SiteReport()`, which returns a `SiteReportInputs`. That bundle mixes two kinds of data: the site facts (latitude and longitude text, hemisphere flags, town, declination) and the captions used to label them. Because both travel in one value, the facts and their labels can only be taken at the same moment. For a report that must keep the site of its record, that probably means the captions get frozen in the language that was active when the window was opened, or the whole thing is read live and the facts drift with the main window. Neither fits. The facts belong to the record, and the labels belong to the moment of export.

I'll split the bundle into facts and captions. The main window will expose the facts on their own as `SiteReportFacts()`, returning a `SiteFacts`, and `ToolWindowLink` will take a separate captions provider next to the facts provider. A tool window can then keep the facts it took with its record and still ask for captions when it writes the page. I prefer this to having each tool window re-translate fixed English strings itself. The main window already owns the caption texts for its own list report, so reading them through the link keeps one source for both reports. It also keeps `MainListReportInputs` working, because that type can carry the same facts-and-captions pair.

Existing callers need adjusting. In this test file, `leavingSiteField` and `siteSetElsewhereShown` read `latitudeText` and `longitudeText` through `SiteReport()`, so they move to `SiteReportFacts()`. The detail, sun-outage and main-list report tests that build a site by hand move to the nested captions and facts fields. The detail and sun-outage tests' links gain the second provider.

For the new tool-window test, the order of steps is the edge case that matters. I open the detail window for the first row while the program is still in English, and only then switch `LanguageManager` to German and export. The page should contain `<td class="info0">Breitengrad:</td>` and the matching Längengrad row. I read the file as Latin-1 because the umlaut has to match. That probably reflects how the page is written, but it still needs a check against the writer. Since the test changes the global language, `cleanup()` has to reset `LanguageManager`. Otherwise German would leak into every later case.

For the main list, a data-driven test covers four cases: English HTML, English CSV, German HTML with `cbUseMagDev` ticked, and German CSV. Each case sets the language, triggers `ExporttoCSV1` or `mFileExportToHtml` through the save-dialog hook, and compares the output byte for byte with a file under `GOLDEN_DIR`. I wrap the opening of the expected file in QVERIFY2 with its name, so a missing golden file says which one is missing. When the bytes differ, I copy the actual output to the temp folder as `actual-` plus the golden name and fail with that path. That makes it easy to inspect the difference or adopt the new output as the golden file.

Outside this file, the build has to define `GOLDEN_DIR`, and the four golden files have to be generated and checked by eye before they are committed. Companion tests should pin two more things: a tool window's report keeping its record's site when the main window later changes site, town or declination, and failed exports naming the file and the reason.